The members of RegionalSettings are named in PascalCase: GroupSeparator, DecimalSeparator, DateFormat, TimeFormat and LocaleName. Every other data member in the codebase uses lower snake_case, such as settings_ and locale_. Tests and callers that build a custom rendering set these fields by name, so the odd style leaks into every place that configures regional formatting. I'd like the struct's fields to follow the project's naming convention. Rendering, defaults and the documented behaviour must stay exactly as they are. This is a naming cleanup only.

RegionalSettings is a plain struct of five strings. Regional::FromProcessLocale fills the separators and strftime formats from nl_langinfo_l on the opened locale handle, and it takes the locale name from setlocale(LC_CTYPE, nullptr), falling back to "C" when that returns nullptr. The constructor that takes settings opens the locale by name. AppendMagnitude inserts the group separator between digit groups, Fixed2 inserts the decimal separator before the two fraction digits, and AppendDate and AppendTime pass the two format strings to AppendFormatted. All of these read the PascalCase members. Nothing is broken. The fields just don't match the snake_case convention that the class's own members already use.

I'm renaming the fields themselves rather than adding snake_case accessors or aliases next to the old names. The struct is a plain aggregate that callers write into directly. Accessors would turn it into a class for no gain, and keeping both spellings would leave two ways to set the same value. The new names are group_separator, decimal_separator, date_format, time_format and locale_name. This is a mechanical rename. Every read and write in this file changes, and no expression, order or fallback changes with it. The "C" fallback in FromProcessLocale stays. The default initializer on locale_name in the header should stay "C" as well, and the field comments carry over unchanged, including the note that an empty group separator means no grouping.

Other code has to follow. The header declaration needs the new names, and so does the comment on the explicit constructor, which says it throws Failure when the locale name is not available. Test code assigns these fields directly: the page writer test building Italian separators, the lower-casing test setting a locale per case, and the folder listing test using C.UTF-8 all need updating. The testing::UsEnglish helper probably initialises the fields by name too and needs a look. I'll also search the whole project for any remaining PascalCase uses so the build doesn't break somewhere I missed.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters here: grouped and decimal output with both US and Italian separators, and lower-casing under the named locales. They should compile against the new names and pass unchanged, which shows that each renamed field still feeds the same spot in the output.